Several source files do not match the project's formatting rules. Includes are out of order, a short lambda is spread over several lines, a stray blank line sits in a test file, and a printf call is wrapped differently from the formatter's output. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In this benchmark-style runner, runCase prints the median of the bare loop and of the app spans. The printf call breaks its argument list so that bareMedian and appMedian sit together on the continuation line. The project's formatter packs as many arguments onto the first line as the column limit allows. It would therefore keep bareMedian after the format string and move only appMedian down. I am matching that output rather than choosing a layout by hand, because the aim is for the format check to report no difference. A hand-picked layout would just be rewritten on the next run. The output text and values do not change.

The same pass reaches other files. It sorts the includes alphabetically, so sys/stat.h moves after string and after gtest, and QRawFont moves after QProgressBar. It folds the text lambda in Settings::load onto one line and drops a duplicate blank line between tests. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and the format check over the tree should come back clean.